The profile manager and the firmware update dialog are being wired into the main window, but their prompts, profile-table column headings and update error/status messages have no entries in the program's translatable text list. As a result they cannot be localized like the rest of the UI, and they need to be.

kProgramTextKeyList is a constexpr std::array of string_view keys, built with std::to_array. It currently ends with the USER_MODE1–3 entries, followed by the separate light-text list. The new child dialogs are the profile manager and the update dialog, which the window now holds through ChildDialogs. They need keys for several things: the add and delete profile prompts; the active, name and path column headings; a marker for a profile row that is not onboard; the open, backup, start and cancel update prompts; the no-file, boot-mode and start errors; and backup done and backup failed. I am appending these to the end of the program list rather than hardcoding English strings in the dialogs, so all of them go through the same lookup as every other label.

Appending at the end keeps the existing entries in their current positions. This probably matters if anything indexes the list by position. Each language file probably needs matching entries, and that still needs checking. A test should confirm that every new key resolves in the default language and that there are no duplicate keys in the list.